After a file whose months' cash flows were stored at open is reopened and those kept months are read back, a keyword search over vouchers can fail: the connection refuses to (re)define the function the search relies on. Reading stored flows should leave nothing open, so a search afterwards still works.

The single-period storedCashFlows takes a cached statement, binds tax id and period, steps it, and returns straight from the row. It never resets the statement. A kept statement left on its row holds its read open, and while that read is open the connection refuses to define or redefine a function. A keyword search needs to do that, so after kept months are read it probably fails. The fix that matches the cached-statement pattern is to hold the result in an optional and call reset before returning, on both the found and not-found paths. I am not dropping the cache or preparing a fresh statement for each read.

In the test, after reopening, I search "T1" for the keyword "2024-03" through listVouchers and expect 2 vouchers. I run that search once before expectSame(build(), want) and again after it. The search after the read of kept months is the check that the read leaves no statement open. The other storedCashFlows overload also needs a look for the same pattern.